When the controller sends MIDI that is short or broken, the input handler still reads its data bytes and uses them as indices into tables. This can read garbage or read out of range. Malformed channel messages should be dropped whole before anything reads them. Separately, a long sysex reply should show visible progress while its pieces are arriving, so a waiting transfer knows the reply is still coming.

Today handleIncomingMidiMessage only checks for a null pointer and a non-positive size. After that it reads the status byte and treats a 0xB0-class message as a controller, guarded only by size >= 3. Other channel messages go on with data bytes that may be missing or have the high bit set. Downstream code, such as the thru path and the ParameterLink handlers, uses note, CC and program numbers as table indices. A single well-formedness check at the top catches every kind of channel message at once, so it is better than piling up per-type size guards. Because of that check, the size condition on isController becomes redundant. ParameterLink and the host-MIDI path should use the same MidiBytes::isWellFormed helper so both entry points agree on what counts as well formed.

For sysex, I bump sysexActivity when the message starts with 0xF0 or is a bare continuation (status < 0x80), before feeding the assembler. Then getSysexActivity changes while a long reply streams in. I also need to check that isWellFormed lets sysex pieces and real-time bytes through untouched. Tests should pin down three things. A truncated CC, and a note with a data byte of 0x80 or above, reach no handler. Valid messages still pass. Each sysex piece advances the counter.